IMAP folders to watch are entered in one line of the mailbox page, with names separated by commas. A folder whose name contains a comma, such as "Work, 2026", cannot be watched today. Picking it from the server's list, or typing it, saves it as two folders that do not exist. The Folders... dialog also fails to show it as checked. Every folder name the server reports should be something a user can pick or type, and it should be kept as one name. Users should also learn from the field's tooltip how to write such a name.

Today FoldersText turns the stored setting, one name per line, into the edit's text. It trims each name and joins them with ", ". FoldersSetting goes the other way: it splits the typed text on every comma, trims, drops empties, and joins with newlines. The comma is only ever a separator, so a name containing one cannot survive the round trip. The folder dialog makes this worse. When it is accepted, it joins the checked names with ", " straight into the edit. On the next save, "Work, 2026" becomes "Work" and "2026". When the dialog opens, it builds its checked set by running the text through FoldersSetting, so the real folder is never shown as chosen.

I need an escape that a user can type by hand, because the edit stays free text. Double quotes around a name are the usual choice, with a quote inside the name written twice, as in CSV. I will quote a name only when it needs it: when it contains a comma or a quote, or has blanks at either end. That way ordinary names like INBOX or Lists/Näh look the same as before. Blanks at the ends count because the parser trims unquoted names. Without quoting, a stored name with a leading space would silently lose it. For the same reason I stop trimming stored names when building the text; the quoting keeps them intact.

I will split the work into two helpers. FoldersLine formats a list of names, and FolderNames parses a line into a list. FoldersText and FoldersSetting become thin wrappers around them and the newline setting. The dialog should use the helpers directly rather than the setting: FolderNames for the checked set and FoldersLine for writing back the checked names. Routing it through ToSetting and FromSetting was only ever a detour.

The parser works character by character. A quote opens a quoted name only when nothing but blanks has been collected so far, so a quote in the middle of a plain name stays literal. Inside quotes, a doubled quote becomes one quote and a single quote closes the name. After the closing quote I ignore everything up to the next comma, so stray blanks do not matter. A quoted name is kept as written, while an unquoted one is trimmed. Empty names are dropped, which covers ",," and an empty pair of quotes. I also drop repeats, since watching INBOX twice is meaningless. If a quote is never closed, the rest of the line, commas included, becomes one name. That seems the kindest reading of a half-typed line.

The tooltip should mention that a name with a comma goes in double quotes, since nothing else tells users about it. I will probably also check that the place that reads ImapFolders back treats each stored line as a whole name. It should, since lines were already the storage form.

The existing test, where the server reports its folders, should gain a "Work, 2026" folder. The test checks it in the dialog and expects the edit to read INBOX, Lists/Näh, "Work, 2026". It then appends typed text with a blank before a comma, an empty name, a quoted name with doubled quotes, and a repeated INBOX. After saving, the stored list should be exactly INBOX, Lists/Näh, Work, 2026 and Say "hi", in that order. That pins quoting, unquoting, the dropped empty name and the dropped duplicate.